Applying a WHOIS result opens and parses the whole configuration file just to find the host's not-found text. With a very large server table this makes every row slow. Separately, the answers log keeps every answer in full, so a host that sends huge answers can grow the log by megabytes per name. Both should stay bounded.

Today TResultApplier::IsTaken builds a TIniFile from the config path and reads the host's not-found string on every call. When the host's section sits at the end of a multi-megabyte file, each result means a full parse. The worker thread does its own config reads for the expiry label, so host strings are probably better loaded once into a value and passed around. I keep the existing member IsTaken as a thin wrapper and add a static overload that takes the already loaded strings. Callers that have them can then skip the file entirely. A benchmark that applies one result against a 4 MB config with the host last should show whether it helps. LogEntry currently concatenates both answers whole.

I cap each stored answer at a fixed byte count and add a note at the cut that gives the kept and the original sizes. The referral separator and the single-answer dash line stay as they are. I also move the "reuse the row's log entry or append a new one" logic out of ApplyResult into a static helper so other paths can share it. Tests should check an answer exactly at the limit (kept whole), one byte over (cut and noted), and a referral that is cut on its own. They should also check that an empty not-found string still means taken.